The benchmark's level setup still builds the old concrete registry and uses the old fake namespace. The forms now split into an abstract registry that windows see and a concrete one the program owns, and the fakes namespace is renamed. The benchmark has to follow both renames so it builds and runs again.

Setup in the benchmark holds its fakes as testing::FakeKeyState, FakeMessageBoxes and FakeBeeper. It owns a std::unique_ptr<FormRegistry> made with std::make_unique<FormRegistry>(Services{...}). FormRegistry is now an abstract interface in forms: form1() through form4() are pure virtual, so it can no longer be instantiated. The concrete registry that owns the real windows is Forms, from app/Forms.h. The shared fakes and helpers also move from hopplix::testing to hopplix::test, so the testing:: qualifiers no longer resolve.

I keep the change to a plain rename: test:: for the fakes, and Forms for both the member type and the make_unique call. I could hold the member as the abstract FormRegistry, but openLevel in bench_level.h now takes Forms&. It also calls form3() for levelpfad and Spielerfarbe and returns a Form1&, which needs the concrete type. The Services arguments, the root path and the timer stop stay as they are. The benchmark has no test of its own, so the check is that it compiles and that openLevel still opens "Bench" and the ticks run.